When the desktop speech service hangs, the whole application freezes. Choosing the engine at startup, opening the deck editor's language picker and speaking a card all wait on the speech library on the interface thread, and that library waits for its service without end. The interface has to stay responsive whatever the speech service does. A stuck service should be given up on in bounded time, with a fallback where one exists or a logged, silent turn otherwise. Voices that arrive late should still reach the language picker and the card speaker.

Today `chooseEngine` builds a `QTextToSpeech` for "speechd" on the calling thread and asks it for its state and locales. `SystemSpeech::engine()` lazily opens the engine on the interface thread, and `voices()` reads the voice list there too. `say` sets locale, voice and rate and speaks synchronously, and `stateChanged` works out when a turn has ended. `SpeechVoices::system()` goes through a `SystemVoices` that opens a fresh engine on every `voices()` call. Each of these blocks for as long as the speech service takes to answer, and a service that never answers stops the interface for good.

For the engine choice, I put the speechd probe on a detached thread and wait on a future for `serviceLimit`, three seconds. That is well inside the limit the speech gives its engine, so flite can still take over in time. If the probe never returns, its thread is simply left behind. I can't interrupt it, and leaking one stuck thread is better than joining it.

For `SystemSpeech` itself, a timeout around each blocking call would still block. So the engine moves into a `SpeechWorker` that lives on a single long-lived "speech" thread, and `SystemSpeech` only posts queued calls to it. The keyring code already keeps a thread like that alive for the same reason, so I pull that into a shared `LastingThread` and have the keychain adopt it too. `SystemSpeech` becomes a small state machine: closed, opening, open, or silent. Every post counts as unanswered, and the first one waiting starts a single-shot watch timer. Each `answered` from the worker decrements the count and, while calls are still waiting, restarts the timer, so the next waiting call gets the whole limit of its own. The limit and the log are constructor parameters so tests can shrink the one and capture the other. The destructor can't wait for a possibly stuck worker, so it calls `deleteLater` and the engine goes whenever the speech thread gets to it.

The edge cases are mostly about turns. `say` stores the new turn in a shared atomic `wanted_`, and `stop` stores zero, so the worker can probably tell that a queued utterance is no longer wanted. `ended` ignores reports whose turn is not the current one, which keeps late reports of replaced speech from finishing the new turn. When the timer fires, `gaveUp` logs once, marks the speech silent, finishes any current turn and, if the voices were never listed, announces them as known (empty) so nobody waits forever. A `say` while silent must not be queued, because a stuck engine would speak it whenever it came back. It logs and finishes at once instead. Any later answer from the worker moves silent back to open.

Because voices now arrive asynchronously, callers need a way to wait for them. `SpeechVoices` gains `known()` and `whenKnown(context, then)`. The base versions do nothing, and `SystemSpeech` connects single-shot to `voicesKnown` and opens the engine if it hasn't already. Asking for voices is not really a change to the speech, so `open()` is reached through a const_cast. `SpeechVoices::system()` becomes one process-wide `SystemSpeech` rather than an engine per call. The card speaker and the deck editor model still need a look, so they defer until the voices are known and refresh when they arrive.

The tests should pin this down with fakes that list late. The card speaker should report speaking and hold the text until the voices are listed, then say it in the right voice. A stop before the listing should drop the text entirely and still report on/off correctly. The deck editor should first offer "None" plus the deck's own language, selected. After the listing it should emit `changed` once, show the full grouped list with the language still selected, and save it unchanged. A `SystemSpeech` test with a short limit would be worth adding to cover the silent path.